The sources do not follow the project's formatting style everywhere. Some lines are wrapped differently than the formatter would wrap them, and includes are grouped inconsistently. The whole tree should be brought into the formatter's shape, so that later real changes don't arrive tangled with whitespace noise.

In UpdateLink the code throws a runtime_error whose message starts with link_ and continues in two Russian literals. It also builds the temporary link name from link_, ".rx58sim-", the pid and the attempt number. Both expressions are broken across lines by hand, not the way the formatter breaks them. The formatter keeps the concatenation on the first line and aligns the continued literal under the opening string. For the assignment it breaks after the equals sign so the whole sum fits on one continuation line. Only whitespace and line breaks change. The message text, the symlink retry loop, the EEXIST check and the limit of 100 attempts all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this file. The other sources have the same drift: includes sorted out of order, with gtest and xlsxwriter set apart in their own blocks, and long calls wrapped by hand. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.